The settings-file tests look for English phrases such as "missing.json" or "larger than 1 MiB" directly in the raw error strings that the readers return. Error messages are moving to a form that can be shown in other languages, so the raw string may no longer read as plain English. The tests should keep checking the English wording of each refusal, whatever form the stored message takes.

Right now the SettingsJson tests take `read.error` from `settingsFromJson` and `readSettingsJson` and search it as it stands. One check tests that the error starts with the expected location, using `rfind(c.where, 0)`. Two others look for the file name "missing.json" and the text "larger than 1 MiB". Once messages carry something beyond the plain English sentence, which is probably translation markup or a key, these checks break even when the wording is correct. Matching against the raw form would tie the tests to how messages are encoded, and that is the wrong thing to pin down. I would rather render the message in English through a shared test helper, `english()` in support/MessageText.h, and match against that. The same helper then serves every suite that reads `error`, `detail` or `message` text. These include the V1 JSON, import, backup, binary settings file, non-regular-file, any-file and transfer engine tests.

The prefix check matters most. It has to hold on the English rendering, so nothing may come before the location text. The failure output still streams the raw `read.error`, which shows exactly what the reader produced when a check fails. The tests should pin down that each refusal, rendered in English, still begins with or contains the same phrase it does today.